The LAN event editor and the dial-up modem editor each keep their own copy of the device kind constants, the V0/R0 fallback text logic and the four switched device texts on their entries. Fixes made in one copy can miss the other. Both editors should share one implementation so they read and repair trigger and contact devices identically.

Right now the lanevents header defines kEventV, kRegisterDT, kContactR and kSpecialR. StationEntry carries once_text, always_text, contact_text and event_text, each defaulting to "V0" or "R0", plus a permit_text. The dialevents header repeats the same constants and fields on ModemEntry. Both sources have near-identical bit_device_text, event_text and contact_text helpers, and a record_bytes template. The rule is the same in both: fall back to V0 when a pair names no device, and to R0 when it is the special R kind or names no device. I want that rule written once. So I move the helpers into editorshared, replace the register kind constant with commonlib::device_kind::DT, and make both entry structs derive from a shared SwitchedTexts base that holds the four texts.

StationEntry keeps permit_text, because only stations have it. The lanevents source has an event_text overload taking a bare kind and number. I need to check whether anything still calls it once the shared version replaces it, and move any remaining users of the removed constants to the shared names. The modem page's show and take code probably moves to shared helpers too. Tests should pin down the edge cases: the special R kind becomes R0 with kind and number rewritten; an unknown event pair becomes V0; an unknown register becomes DT0; and the new entries default to V0/R0.